When a device's login field differs from the wanted value, the list of differing fields shows both values as stored, including the maker's prefix and raw control characters. Users should see logins the way they write them, in caret form without the prefix, so the comparison reads naturally.

Today differingFields compares each reported field with the wanted one, after normalising socket mode, parity and data bits. When they differ, it pushes a FieldChange with the field name and both values run through toText unchanged. For FLD_LOGIN that means the user sees the stored encoding, prefix and control bytes included. That doesn't match what they typed in their plan, so an honest difference looks confusing. I'll turn the test around: skip the field with continue when the values are equal. Then a small lambda formats a value, passing logins through loginCaretForm and shownLogin before toText, and leaving every other field as it is.

The equality check still runs on the raw strings. So whether a field counts as differing doesn't change, only how it's displayed. The fleet plan output applies caretForm to before/after again. I need to check that caret form of an already caret-formed login is harmless and doesn't escape the caret twice. A test should cover a differing login, checking that both sides appear prefix-free in caret form. It should also check that non-login fields still appear verbatim.